A few test and benchmark files no longer match the project's formatting. The "sitedefs/program_definitions.h" include sits out of alphabetical order, and some calls through BuiltInSiteDefinitions() run past the column limit. The files should read as the formatter would leave them, so that future edits carry no unrelated formatting churn.

In this bad-pages test the include of "sitedefs/program_definitions.h" comes before "site_test_support.h", which breaks the sorted order of the quoted includes. Probably it was dropped in first when the definitions moved behind BuiltInSiteDefinitions(). The cleanItems line inside the loop that counts a fixture's items with CutMagnetPage is now too long because of the longer `BuiltInSiteDefinitions().magnet[site]` argument. The fix is purely mechanical. I move the include so it sorts after "site_test_support.h" and wrap the initializer after the `=`. Behaviour is unchanged.

The same drift shows up in the search benchmark, the search-run test and the board tests. Each has the same misplaced include, and the search benchmark and board tests have over-long calls, so I reformat them the same way. There is nothing new to test here: the existing tests compiling and passing unchanged is the check. A formatter pass over these files should afterwards report no differences.